The platform headers and sources are formatted inconsistently. Access specifiers sit flush with the class keyword, short function bodies are written on one line in some places and spread out in others, and wrapping changes from file to file. I want the whole platform layer, including the sim environment header, to follow one consistent style so that diffs stay small.

The SimEnvironment class declaration puts public and private at column zero. The QueryFixedFileInfo override is wrapped onto two lines even though it fits within the line width the other declarations use. The variables_ member, a map from the upper-cased name to a name/value pair, is written with its trailing comment on one long line. The Win32 environment, the system classes and the checker sources have the same kinds of drift.

I am making this a purely mechanical pass. Access specifiers get a two-space indent. Declarations that fit go on one line. Lines that overflow, such as variables_ with its comment, break before the member name, and the comment stays attached. Nothing semantic moves: member order, override signatures and the Windows10 and Windows7Sp1 helpers all stay as they are. Because the same rules apply in every file, the Win32 headers and sources get the same treatment in this pass. The test here is that the build is unchanged and the existing tests still pass. Reformatting any file a second time should produce no further changes.